The test engine's WebView cannot deliver DownloadStarting today. A simulated page download therefore never reaches a host's handlers, and nothing records what the handlers decided: the path, whether to cancel, whether it was handled. The engine should raise the event and keep that decision, so the host's download choices (block, or save to a folder without a dialog) can be tested.

The WebView class keeps its handlers in numbered lists. The handler kinds run below kHandlerKinds (8), kWebMessageHandlers is 7, and the PermissionRequested list sits at kPermissionHandlers (40). It overrides DeliverEvent, DeliverWebMessage and DeliverPermissionRequested from the engine's delivery interface. Downloads have no list and no delivery entry point. I add the next index, kDownloadHandlers = 41, and declare a DeliverDownloadStarting(DownloadOperation*, DownloadDecided) override, modelled on the permission one. The body goes in webview_downloads.cpp, which the comment on the new index names. The delivery interface probably needs the same declaration, and HandlerCount and DropHandlers probably must cover the new list.

The permission args now take their Deferral from a shared header, and it accepts a callback. That lets the download args reuse it instead of getting a copy of their own. The client's StartDownload, DownloadDecision and EndDownload still need engine exports behind them. Tests should pin down that the decision reads 0 until the handlers and every deferral have finished, and then returns the path, cancel and handled values. A second Complete on a deferral must fail with ERROR_INVALID_STATE. An unknown index must give -1.